The game window should appear without waiting for its icon to be drawn, the same way it already appears before the sound device opens. The icon should then arrive shortly after, on its own, so startup does not wait on work the player does not need for the first frame.

Today the window shows first and the sound device opens later; the test audioOpensAfterTheFirstFrame pins that by checking that program_->AudioReady() is false right after Start(Mode::Practice) and becomes true within 5000 ms. Drawing the window icon probably still happens before the first show, so it adds to the time before the first frame. I want to treat the icon like audio: set it after the window is visible, likely in the same deferred step that opens the sound device. That way one existing hook handles both, and I avoid adding a second timer or a separate startup path.

The test needs to cover both halves. Right after Start, window().windowIcon() should be null. Once AudioReady() turns true, the icon should be non-null. That ties the icon to the same deferred step, so I'll rename the test to reflect that both follow the first frame. I still need to check that nothing else sets an icon earlier, for example an application-wide icon that the window would inherit.